Scene files of a few megabytes are split into parallel slices when read from disk. At that size the split probably costs more than it saves, because the file is read faster than the workers wake up. Such files should be read in one piece, and only truly large files should be sliced. The test for sliced file reading must still exercise the sliced path afterwards, so that loading a big file still gives the same scene as loading from a pipe.

Today `readSceneFileBytes` slices a regular file by a minimum slice size of 1 MiB. It falls back to a single slice when `size / kMinSlice < 2`, so anything from 2 MiB up is split. I am raising that minimum to 4 MiB, which means a file now needs at least 8 MiB before it is split at all. The catch is in the test file. `largeText()` builds 20000 crates at about 2.6 MB, and `LoadSceneReadsFilesAndPipesWhole` relies on that text to cover the sliced read. With the new threshold that file would be read in one slice. The test would still pass but would no longer test slicing, which is the worst kind of regression.

I considered adding more crates, but the trigger is aimed at the last crate, and other tests such as `DefaultSplitOfALargeText` use the text as it is. So I am giving `largeText` an optional name suffix that defaults to empty, which leaves every existing caller unchanged. The file test passes a space plus 300 'n' characters, which adds roughly 6 MB across 20000 names and brings the text to about 8.6 MB. Long names with spaces should parse like the existing "Crate N" names, and the expected scene still comes from `readWith(text, kOnePass)`, so both sides see the same names. To keep a later threshold change from silently disabling coverage again, the test asserts that the text is larger than 8 MiB before doing anything else. The comments on both the helper and the test get updated to match the new sizes.